The main window has no tag-editing workflow. Users who want to retag many tracks at once have to do it one field and one file at a time. They should be able to bulk-edit the checked fields across the selected tracks, or across all tracks. They also need to auto-number tracks from a chosen disc number and first track number, and to append a configurable title suffix. The genre suggestion list and the tag columns should be configurable from the window, including through the table header. Cover artwork should be settable by choosing or dropping an image and removable from the selected tracks' files.

Today the window holds the artwork display as a plain QLabel stored in artwork_label_, next to the other now-playing labels. The only artwork control is remove_artwork_button_. The window already keeps title_suffixes_, title_suffix_insert_space_, genre_suggestions_, tag_columns_ and bulk_tag_keys_ in its state. On restore it pushes the genre list straight into the table with table_->set_genre_suggestions. What is missing is any entry point that edits those values or writes tags in bulk. The Dialogs object now offers ask_bulk_edit, ask_auto_number, ask_title_suffix, ask_title_suffixes, ask_genre_suggestions and ask_tag_columns, so the window needs a matching public action for each.

I'm putting the artwork actions in a main_window_artwork.cpp and the tag workflow in a main_window_tags.cpp, the same way the playlist helpers already have their own file. The declarations go in the header under those comments. The artwork label has to accept drops, so it becomes an ArtworkDropLabel, forward-declared here. It moves out of the QLabel declaration, and an artwork_label() accessor lets tests reach it. A dropped path goes to _artwork_dropped. set_selected_artwork and the bulk edit's artwork choice both funnel into _apply_artwork_to_rows, which writes every target file in one pass and returns the count written. _artwork_target_rows reuses _selected_or_current_rows, so a lone current row still counts as a target. _apply_genre_suggestions replaces the direct table call. The genre list then reaches the table along one path, whether it comes from restore or from the settings dialog.

Edge cases: ask_bulk_edit receives select_all_tracks as a callback, so the dialog can widen the selection mid-edit and show the new count. The values list keeps the dialog's field order. Artwork is a separate flag with its own path, because it isn't a tag column. After a write, _show_current_track_if_among refreshes the now-playing panel only if the playing track was among the edited rows. _show_header_menu, wired in _connect_tag_workflow, offers the column settings from the table header. Persisting the new lists probably goes through the new settings_json_text, so the stored form stays one line and readable. The restore path needs checking to see whether it should call it too.

Tests should use a scripted Dialogs. They should check that a bulk edit writes only the checked fields to exactly the target rows, and that select-all updates the dialog's count. Auto-numbering should start from the given disc and track numbers. The artwork returned count should equal the files written, and cancelling any dialog should change nothing.